When the history store decides whether a new battery reading can merge into the newest point, it subtracts timestamps. If a loaded history file holds a point at an extreme 64-bit time, that subtraction overflows. Such readings should simply be kept as separate points, without undefined arithmetic.

Today HistoryStore::record computes now minus newest.timestamp as a signed int64_t and compares std::abs of it against HISTORY_MERGE_WINDOW_MS. The newest point can come from the history file, and a hand-edited file may carry a timestamp at the minimum or maximum of int64_t. Then the difference overflows, which is undefined behaviour, and std::abs of the minimum value is undefined too. So the merge decision becomes arbitrary.

I want a small helper in an anonymous namespace that measures the distance in unsigned arithmetic. It picks the larger operand first and subtracts the smaller, which always fits in uint64_t, then compares against the window. This keeps the symmetric behaviour, so a clock set back within the window still merges. Widening to a 128-bit type would be less portable. The test needs points loaded at both int64_t limits, with a reading at a normal instant that must stay a separate point. The existing 29 999 ms, 0.5 % and clock-set-back cases should keep passing.